Several configuration and data paths can hang or misbehave when a name points at something other than an ordinary file. A named pipe or a device counts as an existing file today, so loading one waits for ever. A link loop looks like a missing file. Error messages don't say what was actually found. Replacing a file also weakens it: the new copy isn't flushed, access lists and other hard links are lost, and the temporary file gets a guessed name. Readers should refuse anything that isn't a regular file, promptly and with a clear description. Replacement should keep the file intact.

Today `FileExists` takes `fs::status` and accepts anything that exists and is not a directory. A FIFO, a socket or a character device therefore passes as a file. `ReadFileBytes` then opens it through `std::ifstream`, and on a pipe with no writer that open simply blocks. Callers also cannot tell "nothing there" from "something there that isn't a file", because both come back as false, and a link loop disappears into the error code.

I want `FileExists` to mean a regular file, following links, so `fs::is_regular_file` is enough. Next to it I add a function that names what is there when it isn't a regular file: a folder, a named pipe (FIFO), a socket or a device. On POSIX I use `::stat` directly rather than `fs::status`, because I need `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` and I need `errno == ELOOP` to report a link loop. Any other stat failure counts as nothing there, so it yields an empty string. With that, "anything at the path" is just a regular file or a non-empty description, which is what loaders need to separate a missing file from a wrong one. On Windows a folder versus "not a regular file" is as fine-grained as I need.

`ReadFileBytes` checks the description first so the message says what the path is. That check alone leaves a window in which the name could be swapped for a pipe, so on POSIX I also open with `O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block, and then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. The buffer is sized to `st_size` capped at `maxBytes`. If the reads fill it, I keep reading into a 4096-byte side buffer and append until end of file or `maxBytes`, so a file that grew, or one that reports size zero, still reads fully. `EINTR` retries, any other read error closes the descriptor and throws with `strerror`, and the result is resized to what was actually read. The Windows branch stays on `ifstream` as before.

`ReplaceFileAtomically` has to become something quite different. The current version resolves a link with `weakly_canonical`, picks a temporary name from `std::random_device` with an existence check, writes through `ofstream` without flushing to disk, copies owner and mode, checks `access(W_OK)`, and renames. That path loses access lists and splits hard links. It also fails in folders where we may not create files, and it can leave a named temporary file visible. The declared behaviour now covers all of these. It uses an unnamed file on Linux until the data is complete, flushes it, and keeps owner, group, permissions and extended attributes. It writes through links, creates the target of a dangling link and refuses a loop. Where a replacement would change the file, it falls back to writing in place, flushed and read back. That is large enough that I take the old implementation, together with `Describe` and the `<random>` include, out of this file. The new implementation and its test hooks still have to be written against the header, and callers of `FileExists` probably need a look to decide where the new description should surface.

Edge cases I keep in mind: an empty path yields "" and false. A link to a regular file is accepted. `maxBytes` of npos reduces to `st_size`. A file that shrinks between `fstat` and the read just ends early.

Tests should cover the following. Reading a FIFO throws promptly and the message names a named pipe. A folder is reported as a folder. A self-referencing link reports a loop. A missing file counts as not existing, while a FIFO counts as present but not a file. `maxBytes` truncates. A file appended to during the read comes back whole up to the limit. For replacement, the hooks for forcing a named temporary file and for inspecting the finished file before the rename should pin down the preserved permissions, the handling of hard links and links, and that nothing is left behind on failure.